Case folding in our parsers is inconsistent. Several places lowercase or uppercase text with the C locale functions, so results can depend on the process locale. Each place also carries its own private helper copy. Case handling should be ASCII-only and locale-independent everywhere, with one shared implementation.

Today several files roll their own case helpers. The process-security code has ToLower and IEquals built on std::tolower. The sensor classifier has Upper and Lower on std::toupper and std::tolower. The HTTP client lowercases an 8-byte prefix with std::transform before checking the scheme. The package parser has its own ASCII-only EqualsNoCase. The tolower-based ones follow the current locale, so bytes above 127 in UTF-8 names could be altered depending on the environment. I want one set in the platform text helpers next to TrimWhitespace: constexpr per-char AsciiLower and AsciiUpper in the header, plus string versions, an in-place lowercase for callers reusing a buffer, EqualsNoCase, and StartsWithNoCase.

StartsWithNoCase has to check the length before taking substr, so a short string simply fails. Each caller then drops its local copy and uses the shared helper. The local StartsWith and EndsWith become std::string_view starts_with and ends_with. Tests should check that only A–Z and a–z change, that non-ASCII bytes pass through untouched, that a length mismatch fails, and that a prefix longer than the string fails.